Opening a book that is marked read-only should leave its folder untouched: no log or lock files should appear beside the book, and any attempt to write to the store should be refused. Today the read-only test does not check either. Users rely on read-only books never being changed.

The test aReadOnlyBookIsReadAndNeverWritten currently checks only that no messages are raised and that the trial balance report engine renders at least one page. That shows the book can be read. It does not show that nothing was written. A store opened in normal mode can still create journal or lock files next to the book, or accept an update, and this test would pass either way.

I want the connection opened in read-only mode. Then I want two assertions before the window is closed. The first is that the folder's file list equals the snapshot filesBefore, which is probably taken earlier in the test. The second is that an update on QorBranches through ADOConnectionGen1 throws StoreError. The update is harmless, but it has to fail. The open path in the data module probably needs to pass a read-only flag and skip journal creation. I still need to check that exec raises StoreError and does not just return false.